The code that receives points from other programs over the local socket is linked straight into the main program, so the program always carries it. We want that receiving code built as a separate library that is loaded only when the main window starts listening for points. The point-message format and its parser stay available to the rest of the program. If the library is missing or cannot be loaded, the program should still run and log a warning explaining why points are not being received.

Today this header declares PointMessage and parsePointMessage next to PointMessageServer. The parser and its hexadecimal helpers sit in the server's source file. The main frame constructs the server itself, connects pointMessage to OnCopyData and calls listen(). That ties the frame to the server class and the socket code. I am moving the struct and the parser declaration out to a small platform header that the main program keeps. The server source is reduced to the socket. It also exports an extern "C" entry point, vextorReceivePointMessages, which creates the server, connects it and listens; on failure it fills in the error and deletes the server. In this header I only include the new one, so the server's code still sees PointMessage. The comment now says the server is built as its own library.

The program side gets ReceivePointMessages. It tries the library next to the executable first, then the build path. It resolves the symbol and keeps the library loaded, because the socket's code lives in it. It uses a plain function pointer so that no Qt types need to cross the boundary beyond QObject, QByteArray and QString. The frame logs through qWarning when this fails. The build still has to define VEXTOR_POINTS_LIBRARY and VEXTOR_POINTS_LIBRARY_NAME, and it has to produce the library; that needs a check. Tests should pin down that parsePointMessage behaves the same as before: short text, NUL cut-off, mixed-case digits. They should also cover a missing library, which must return false with a message naming it.